The network server tests each carry their own copy of the same setup. Each one creates the "s" namespace for installd, starts installd there and polls its log until it reports listening, builds the options for running the net client driver inside a client namespace, and removes the server log at teardown. NetFaults, NetServer and NetRemote all repeat this, with small differences. The repetition should be gathered into one shared place, so that a fix to how the server is started or cleaned up lands in every suite at once. What each test checks should stay exactly as it is.

NetFaults today derives from the plain gtest base. In SetUp it builds a server namespace and a client namespace, asserts both are non-empty, copies the driver_net_client binary to /bin/client and creates /out. Its TearDown unlinks the server log. Its startServer spawns installd with -c config.dir and -i interface, then polls the log up to 100 times at 20 ms for "listening". Its clientRun builds SandboxOptions by hand. NetServer and NetRemote carry near-identical copies of all this, owning the same NetLab and ServerConfig members.

I'm moving this into a common fixture, InstalldTest, in the shared server-config header. It owns lab, config and server, makes the "s" namespace in SetUp, and unlinks the log in TearDown. It offers addClient and a startServer that returns the spawned pid. Returning the pid matters for NetFaults, which stores it in serverPid, probably so the "server dying" test can kill it. NetRemote's startServer took no interface, so its callers have to pass "s0" now. The binary copy and option building go to the helpers addNetClient and netClientOptions, used by NetFaults and NetServer. NetFaults keeps a thin clientRun wrapper, which saves passing root and client at every call site.

Ordering is the subtle part. The derived SetUp must call InstalldTest::SetUp first and return on HasFatalFailure, because an ASSERT inside the base only leaves the base function. NetFaults still creates its client with lab.addNamespace and does no linking in SetUp, so I keep that as it is rather than switching to addClient. It no longer overrides TearDown, so the base's log cleanup runs. NetRemote has its own TearDown and must chain to the base's. The existing tests are the check: they should pass unchanged, with the log removed after each.